In full screen, a second program window such as the About window is still opened as its own desktop window. It ends up hidden behind the full-screen picture or pulls the display out of it, so the user cannot see or use it. Without a window manager it is worse. Wanted: while the main window is full screen, any other shown window appears inside the full-screen picture. Clicks and drags on it reach it at the right points. Keys go to whichever window has the program's keyboard. The picture repaints when such a window closes, changes title, or focus moves.

Today every window in `SdlBackend` is treated as if it were on its own. `ShowNativeWindow` calls `SDL_ShowWindow` on whatever window it is given, even when the main window covers the screen. `TranslateKey` and `TranslatePointer` stamp each event with the SDL window it arrived on. A press that falls outside the image is dropped as the black border or caption bar. `SetNativeTitle` only redraws the caption when the retitled window is itself the full-screen one. `DestroyNativeWindow` just destroys the window and erases it. None of this knows that a second window, while the main one is full screen, has nowhere sensible to appear.

I could try to stack a real SDL window above the full-screen one. That depends on the window manager honouring it, and without one the program already places windows itself. It also risks the full-screen window minimizing when it loses focus. Drawing the other windows into the main window's full-screen picture avoids all of that, because the display only ever shows one surface. So each secondary window gets an `overlaid` state and its SDL window stays hidden. `ShowNativeWindow`, for any window other than the front one while the front is full screen, just records `shown` and recomputes which windows are overlaid, then returns without touching SDL. The scene's overlay lists get a small reservation up front so recomposing does not allocate each time.

Input has to follow the picture. A pointer event arrives on the main SDL window and is turned into image coordinates. A new helper decides which window sits under that point and rewrites x and y into that window's own coordinates. The border check then applies only when the target is the main window, so a click on an overlay that lies outside the main image's bounds is not thrown away. Drags go through the same helper. The overlay a button went down on is remembered so the drag and the release keep going there. Keys carry no window when the main window is full screen and something is overlaid. The platform layer is then meant to hand them to whichever window has the program's keyboard. I still need to check that it treats a null window that way.

Several state changes must now repaint the composed picture instead of a single window. If a window is retitled and it is the main one or an overlay, its caption in the picture changes. Focus moving between windows changes caption colours. So `FocusNativeWindow` redraws when the main window is full screen, presented and has overlays. It also refuses to give SDL's keyboard to an overlaid window, since that window's SDL counterpart is hidden and the desktop keyboard should stay with the main window.

Destroying a window needs care on two counts. If it was the window holding the pressed button, that memory must be cleared, or the release would target a dead HWND. If it was overlaid, the main picture must be redrawn without it, but only when windows remain and the front one is presented. Whether it was overlaid has to be read before `native` is erased. `SetNativeTitle` dereferences `windows_.front()` unguarded, which is fine because `Find` just returned a window.

A test should check several things. Showing a secondary window in full screen composes it into the picture and never shows its SDL window. A click inside it reaches it with translated coordinates, while a click on the border around it is still dropped. A drag begun on it keeps targeting it until release, and stops targeting it once it is destroyed mid-press. Closing it restores the plain main image. Retitling it repaints the caption, and key events carry no window while it is shown.